Two problems with the leave-check on inputs. First, tabbing onto a way-out button such as 取消 or 退出 skips the length check, so the user can leave an over-long input just by pressing Tab or Shift+Tab. Only clicking a way out, or reaching it by its shortcut or mnemonic, should skip the check. Second, the too-long check counts invisible blanks that pasted text often carries, such as zero-width spaces or BOMs, so input that looks short enough is rejected.

Right now LeaveCheckGuard::eventFilter treats any FocusOut as a way out when the new focus widget has the WayOut property. It ignores the focus reason, so a Tab or Backtab onto 取消 gets past the check just as a click does. I want to keep the existing skips for ActiveWindowFocusReason and PopupFocusReason, and count a way out only when the reason is Qt::MouseFocusReason or Qt::ShortcutFocusReason. That covers a click and setFocus with a shortcut reason. A mnemonic press probably clicks the button without moving the focus, so no focus-out happens. An alternative is to filter on TabFocusReason and BacktabFocusReason. Listing the reasons that mean "chosen" is stricter, though, because any other reason still checks the input. I also need to reword the header comment to match.

For length, tooLong uses QString::trimmed(), which treats only some characters as whitespace, so it keeps \u200B and \uFEFF. values::trimBlanks already exists and is used by the date reading, so I switch to it here. RankedPicker::nameTooLong gets the same switch. The tests should cover a way-out test driven by data for click, mnemonic, shortcut, tab and backtab. The tab cases must show the dialog and keep the focus on the input. The mnemonic case must leave the focus where it is. I also add tooLong checks on strings wrapped in zero-width spaces and BOMs, on both sides of the limit.